The benchmark sources are not in the project's formatted style. Several lines run past the column limit, and include blocks are grouped and ordered by hand: `server/api.h` sits before `rpc/rpc_registry.h`, and `fmt/format.h` sits apart from the other angle-bracket headers. Running the formatter over these files therefore produces a large unrelated diff. That diff then lands in whatever functional change touches them next, which makes review harder. The benchmark files should match what the formatter produces, with no change in behaviour or in the figures reported.

The HTTP benchmark file drives `POST /api/runs` from eight clients and reports the results through `judged` and `info` figures. It works, but its layout is not what the formatter would produce. The `post` method builds its request string in one long concatenation that breaks at points the formatter would not choose. The `content-length` parsing line and the `transfer_exactly` read are each one long line. So are the `drive` lambda's signature, the `throw` on a non-202 status, and the "run loop thread CPU per run" `info` call. The `judged` calls for the rate and the p99 latency break their arguments at points the formatter would not choose.

The includes have the same problem. `fmt/format.h` sits at the end of the boost headers, while the formatter wants it sorted with the other angle-bracket headers at the top, next to `sys/socket.h` and `sys/time.h`. The project headers are out of alphabetical order: `server/api.h` comes before `rpc/rpc_registry.h`. The sibling bench files and the server test have the same issues, including one-line `case ...: ...; break;` arms that the formatter splits onto separate lines. I plan to reformat them together so the whole area is clean at once.

I could hand-edit only the worst lines. I would rather run the formatter over the files and accept its output exactly. Anything else leaves the next person to run it with the same churn to wade through. This means accepting its include regrouping, which moves `fmt/format.h` above the sys headers. In the test file it puts `gtest/gtest.h` among the POSIX headers and the boost headers next to the standard library ones. That grouping looks a little odd, but fighting it with manual blank lines would just be undone by the next format run. The wrapping appears to follow a column limit of around 100, which is probably what the project config sets. I will not tune the config here, because that would reformat far more than these files.

Nothing semantic should move. The wrapped request string keeps the same pieces in the same order: request line, Host, Content-Type, Content-Length, the blank line, then the body. The `stoul` parse, the `buffer_.size() < length` guard, the 503 retry with a 1 ms sleep, and the 202 check all stay identical; they only gain line breaks. The `judged` bounds stay unchanged: `ratio_at_least` 1.0 against twice `k_peer_http_requests_per_s`, and `value_at_most` 5 ms for p99.

The one real risk is include reordering. If a header only compiles because something else was included before it, sorting can break the build. `fmt/format.h` and the socket headers are self-contained, and the project headers should include what they need. Still, I have to build every touched target rather than assume it works.

To verify, I will build the bench binary and the server test, then run the test suite and confirm it passes as before. I will do a short bench run to confirm the report lists the same rows with the same targets. Finally, I will run the formatter again in check mode over these files. It should report nothing, which is the property worth keeping pinned from now on.